Deleting a folder tree currently follows junctions and symbolic links to folders. If such a link sits inside the tree, the delete goes into the folder it points to and removes files there, even though that folder lies outside the tree. The same happens when the path given to delete is itself a link. Links should be removed as links, and whatever they point to must stay untouched. This matters because an uninstall or cleanup must never delete user data outside the folder it was asked to remove.

Right now `removeFolderTree` enumerates each folder and, for every entry with `FILE_ATTRIBUTE_DIRECTORY` set, recurses into it. All other entries go to `calls.deleteFile`. A junction or directory symlink also carries the directory attribute, so the walk goes through it and empties the target. `deleteFolderTree` hands the given path straight to that walk, so a root that is itself a link gets the same treatment. The fix has two parts. In the loop, a directory entry that also has `FILE_ATTRIBUTE_REPARSE_POINT` goes to `calls.removeDirectory` instead of being recursed into. That removes only the link. Before the walk, `deleteFolderTree` looks at the folder itself through `calls.findFirstFile` without a wildcard. If the folder is a reparse point, it removes just the link and returns 1.

That extra lookup breaks an existing test. `countFindFirstFile` counts every `findFirstFile` call, and `EndsAtAnUndeletableNestedSubfolder` expects exactly 3. The new lookup of the root would add one. The counter should track enumerations only, so I'll count only patterns ending in "*.*". That is probably what the walk's enumeration pattern looks like, and it needs checking. A plain lookup of the root would not be counted. This keeps the existing expectation and the runaway limit meaningful.

The new test runs twice: once with the link planted inside the tree, once with the link passed as the tree. In both cases a file in the target must survive, and `deleteFolderTree` must return 1. Through a recording `removeDirectory` hook, the test also checks that the first folder removed is the link itself, which shows nothing behind it was entered first. Wine cannot remove such a link, so the test must not assert that the link is gone. Instead it cleans up with `removeFolderLink`. If the root lookup fails, the code falls back to the ordinary walk.